The test-card uniqueness test collects each cell's bitmap and colour bytes into a growable, dynamically built container before inserting it into a set. Every cell has the same known number of bytes, so the container should have a fixed size that says so, with a short note on what it holds. This makes the test clearer and harder to get subtly wrong.

Right now ShowsEveryColourAndPixelValueAndNoTwoCellsAlike builds a std::vector<std::uint8_t> per cell. It pushes back kLinesPerCell bitmap bytes, then the screen-colour byte and the colour-RAM byte, and inserts the vector into a std::set to check that no two cells repeat. The length is always kLinesPerCell + 2, but the vector type doesn't say so. A slip in the push sequence would give a shorter or longer key that still compares fine against the others, so the check could keep passing while testing the wrong thing.

I'll switch to a std::array<std::uint8_t, kLinesPerCell + 2> alias, CellBytes, with a comment saying it holds eight bitmap bytes and two colour bytes. Each entry is written by index. The loop variable is an int, so the bitmap index needs a cast to std::size_t. I value-initialize the array so no slot is left indeterminate. std::array already supports the ordering that std::set needs. The includes change from <vector> to <array>, since vector is probably no longer used in this file, though that is worth confirming. The test's assertions, and the colour and value sets, don't change.